Checking salvaged records against a damaged table's keys reads every entry of every key into memory first. For a large table this costs memory in proportion to its size. Records should still be checked against each readable key, and set aside with the reason "the key … does not hold it", while memory use stays small.

Today `readKeyEntries` runs an INDEXED BY query over the whole key. It turns every row into a byte string through `entryOf` and `appendValue` and hands `RecordCheck::addKey` a `QSet<QByteArray>`. `doubt` then looks up each record's serialized entry in that set. This keeps one entry per record in memory for every key. It also copies the key's comparison into our own encoding: an integral real becomes an integer, and text is compared as raw bytes. That encoding probably drifts from how the key itself compares values, for example under a collation. I'd rather ask the key directly. `addKey` takes a `KeyProbe`, a `std::function` that answers for one record. The caller looks the record's values up in the key and reads only the key's own pages.

The probe returns `std::optional<bool>`. When a key page cannot be read it returns nullopt, and `doubt` sets the record aside only on a definite false. `entryOf`, `appendValue` and `storedOf` go, and so do the QSet and QHash includes; `<functional>` comes in. A key on an expression yields an empty probe, so the caller must not add it. Calling an empty `std::function` would throw. The test garbles the character of a case-sensitive code field, which only the code key can catch. It pins the message "the key ITEM.dat$CODEKEY does not hold it".